When another cloud identity signs in on the same install, two pieces of the previous account's local state survive: the account card, which records the NAS devices, and the list of revocations still waiting to be sent. The new identity can then inherit the old account's devices and pending revocations. Both should be cleared together with the other per-identity state whenever the identity changes.

The localIdentityWipes provider builds a LocalIdentityWipes and points each of its hooks at the store that owns that piece of local state. Today those hooks are the connection profile cache, the active and all NAS tokens, the offline queue, the shown tombstones, and the sync pairs. The account card store and the revocation pending store are not among them. Nothing here clears them on an identity switch, so whatever the old identity wrote stays on disk. Now that the device registry reads its last known NAS from the card, a stale card would hand the new user the previous account's NAS.

I follow the existing pattern: one lambda per hook that reads the provider lazily from the container. Card uses accountCardStoreProvider.clearLocal(), which presumably drops only the local copy and leaves any remote card alone. Revocations use revocationPendingStoreProvider.clear(). I need to check that LocalIdentityWipes declares forgetAccountCard and forgetPendingRevocations, and that the code running the wipes calls both of them, or declaring them does nothing. A test should sign in as one identity, record a card entry and a pending revocation, switch identity, and assert that both stores are empty.